When a QBP payload ends partway through a field, the decoder currently drops that field completely and it reads as zero, even though some of its bytes arrived. Fields that fit entirely are kept, and fields entirely past the end read as zero. I want a cut field to keep the low-order bytes it has, with only the missing bytes zero. The rule to aim for: a truncated payload decodes exactly like the full-length payload with the missing tail set to zero. That gives one simple rule instead of a per-field cut-off, and the tests should hold every message type to it.

Today the bounded getters behind `QbpPayload` return a field only if all of its bytes lie inside `len`. Otherwise they return zero. The header comment says so ("a field beyond the end reads as zero"), and the short-payload test depends on it: three bytes of a POS LLA payload leave `tow_ms` at zero, and one stray byte after the latitude leaves `lon_deg` at zero. So truncation is handled per field. The decoder throws away the partial field rather than treating the missing bytes as zero, and a cut record then does not match any zero-filled full-length payload.

The fix belongs in the getters. Each one should copy whatever bytes of the field are present into a zeroed little-endian value and convert that. Padding the payload to full length before decoding would be the other route, but the truncation test copies each prefix into an exact-size heap block precisely to catch reads past the end, and the getters are already where bounds are enforced. I am also changing the header comment to describe the new behaviour.

Several consequences need to be written down as expectations, not found later. A negative integer that is cut short loses its sign byte: `ns_residual` of -999999 reads 0xC1, then 0xBDC1, then 0xF0BDC1. A sentinel can turn into a real value. In CorrAge, 0xFFFF means the age is unknown, but one byte of it is 0x00FF, so `age_valid` becomes 1 and `age_s` becomes 25.5. Floats and doubles read as their present low bytes under zero high bytes, which gives tiny values that only the bit helpers `f32_bits` and `f64_bits` can express. The existing BasePosEcef values probably do not have a nonzero byte at every position. I am adding a case that uses 0.1, so each of the eight cut points of `x_m` gives a distinct value.

For the tests, each case can carry a list of cut fields: the field's offset, a reader, and the value expected with k bytes present, from zero up to the whole field. The truncation loop runs n up to and including the full payload size, so the last expected entry, the intact value, is checked as well. An expected list ends at the field's own width. CorrAge's `tow_ms` stays 7000 once its two low bytes are present. I am adding `PrintTo` so parameterised failures show the case name rather than raw bytes.

A second, generic test checks the whole rule at once. For every n short of the full length, decoding the prefix must give the same size and the same bytes as decoding the payload with everything from n onward set to zero. The list messages are excluded: TRK_STATE_DEP_B, TRK_STATE, MEAS_STATE, SV_AZ_EL, OBS and NET_BANDWIDTH_USAGE. For those the entry count follows from the length, so a zero-filled payload carries more entries than the cut one, and the test skips them.

Finally, the hand-written short-payload test changes meaning and gets a new name. Three bytes now give `tow_ms` = 0x030201 and the rest of the record zero. One byte into the longitude gives `lon_deg` = `f64_bits(0xFF)`, while `height_m` and `flags` stay zero. The empty-payload test should be unaffected, since no field has any byte present.